The project-compile fuzz harness can launch an external encoder process for every sound in a fuzz input, and it reads the user's own settings. This makes runs slow and dependent on the machine they run on. Fuzzing should exercise only the compile itself, in isolation from the local environment.

Today LLVMFuzzerTestOneInput takes each accepted project, filtered by SmallEnough, and compiles it into a movie, whole and scene by scene. Somewhere in that path, sounds probably get handed to an encoder program found on PATH, and user settings are read from the location given by KINORAMA_SETTINGS. With a fuzzer feeding in inputs nonstop, that means a process start per sound per input. It also lets whatever the developer's settings file holds steer the compile, so a crash may not reproduce on another machine.

The simplest lever is the environment. An LLVMFuzzerInitialize hook runs once before any input, so I can point PATH at /nonexistent and KINORAMA_SETTINGS at a path that doesn't exist there. That needs cstdlib for setenv. I'd rather not add a test-only switch to the compile code. The compile then has to handle a missing encoder and a missing settings file without crashing, and that is worth checking: it is exactly the kind of path the fuzzer should cover anyway.